The book grid reports the wrong minimum size. Each row is counted at a fixed floor height, so when a style sheet gives the two-line codes larger fonts, the rows end up too low and the ordinal overlaps the stem. The width asks for ten columns of the widest code, which forces the window wider than the nine-column target needs. The minimum also goes stale when the sheet changes or the column count changes. The grid should also follow the UI scale. The minimum should match what the grid actually needs.

Today `minimumSizeHint` multiplies the needed row count by `FLOOR_H`. It never asks the buttons how tall they really are, so a styled label taller than the floor gets squeezed. The width is `10 * code_width()` plus nine gaps. The column count aims for nine columns, so that tenth column is space the window must supply but never uses; the test's 44-pixel case shows it as 490 where 442 would do. I add `code_height()` next to `code_width()`. It takes the largest `sizeHint().height()` over the buttons and never goes below `FLOOR_H`, so unstyled codes keep today's row height. The width becomes nine columns and eight gaps.

A minimum that depends on the rows and the fonts has to be re-announced whenever either changes. In `lay_out` I call `updateGeometry()` when `cols` differs from `cols_`, because the row count follows the column count. Restyling is harder. A sheet on the window restyles the grid before its buttons, so measuring inside the grid's own `changeEvent` would read the old fonts. I use the shared `after_restyle` helper, which queues the work once through the event loop and folds several changes into one run. The queued work calls `updateGeometry()` and a non-forced `relayout`. For scaling, `set_scale` rebuilds `metrics_`, caps every button's maximum height at `metrics_.max_h`, and forces a relayout.

The existing test needs new expectations. The first comparison changes to nine columns of 60 with eight gaps; the row terms stay at 38 because the unstyled codes are lower than the floor. The 44-pixel width becomes 442. It would also be worth adding a test where a styled code is taller than the floor, to check that the rows grow with it.